When someone runs a command-line command (adding or removing an account, previewing, restoring and so on), what it changes and the failures it prints appear only on the terminal. They never reach the service's log. Anyone reading the log later cannot tell which commands changed the configuration or failed. Each such change and each printed failure should also be a line in the service's log, under the command's own tag, with the same text the person saw. Secrets typed at a prompt must never appear in the log.

Today the front end's helpers `say` and `fail` print or raise translated messages and nothing else, so the service's log has no trace of commands. I plan to add `record`, which covers a change and is said on stdout and logged as Info, and `complain`, which covers a failure the command goes on after and is said on stderr and logged as Error. Both rest on a `log_line` that writes under this process's tag. A command often runs before anything opens the log, so `log_line` has to open it on demand, and lines logged earlier must then be written in order. I prefer logging the exact rendered line to writing separate English log text. The test can then compare the log entry to the first line of what was printed, and the two can never drift apart. Fatal failures raised through `fail` should probably be logged as Error where they are reported.

The test adds a webdav account with `--no-check`, removes it twice and previews a missing item. The expected levels are Info, Info, Error, Error. For each printed first line, exactly one log line at that level must carry the " G " tag at column 23 and hold that text after the tab. That pins both the tag and the lack of duplicates. The secret fed on stdin must appear neither in stderr nor anywhere in the log.